A PREVIOUS read served from the record cache costs roughly 3,000 instructions, far more than the reference loop it is benchmarked against. Much of that is overhead that has nothing to do with the row itself, such as the driver's recursive lock taken several times per read. I want that per-read cost brought down without changing behaviour, including when several threads contend for the lock or browse one table at once. The benchmark's notes should then record, by instruction count, where a read's cost goes before and after, and what is still left. Timings on a loaded machine are too noisy to show it.

The benchmark's header comment already explains where a window-filling seek spends its time, though its last sentence ends in a stray "//" that I will tidy. I want the same account for a PREVIOUS read from the cache. Counting instructions under emulation gives about 3,004 per read. The larger shares are the copy of the stored row into the current record, the memo work, the statement's move, the data access's read and the three lock frames. Those frames run through the C library's recursive pthread mutex and account for 280 instructions of the C library's share, on top of the frames' own code.

The lock is the clearest target. `CNADriverLock` wraps a `PTHREAD_MUTEX_RECURSIVE` mutex, and every frame pays for the library's recursion bookkeeping. I will replace it with a word, an owner and a depth. A re-entry by the owner only bumps the depth, and a first entry is one compare-and-exchange inline. A contended thread marks the word 2 and sleeps on a futex. The last frame out wakes one sleeper, and a woken thread retakes the word as 2, since others may still be asleep. A signal or EAGAIN wake just loops back to the exchange. A recursive mutex with a cheaper attribute would still go through the library, so I am not taking that route.

Two smaller costs come next. The memo walk sets up a batch of 8 entries. A record has few memos, so a batch of 4, declared inside the loop, costs less to set up than the walk itself. The original record probably re-checks the store's layout on each move, which it need not do for rows of the same store.

Timings on this loaded machine differ between runs by more than the change, so the comment must say that the instruction counts are the measure. It should also name what is left: the row copy, the memo handed to its holder on every move, and the defined bits. Tests should pin the lock's correctness. Contending threads with varied nesting depths must never overlap and must lose no increments. Sleepers must each get the lock in turn and leave it free. Two threads browsing one table must each see every row in order, both ways.